The embedded spreadsheet host can show only one workbook. Choosing File > Open in its window does not bring up the file in a window of its own. The wanted behaviour is that each workbook gets its own window. Automation such as Merge should attach to the workbook window the user used last. The program should end only when the last window closes.

Today Startup keeps one QPointer, m_bookWindow. showWorkbook returns early when that window already exists, so a second book never gets a window. The window's closed signal closes m_form outright. AttachToExcel always calls open(argument) and then app->ActiveWorkbook(), which ignores which window the user is looking at. I'll keep m_bookWindow as "the window active last" and add a list of QPointers for every open window. A workbookWindows() accessor returns the live ones. Each window's activated signal updates m_bookWindow. Its openRequested signal routes to openAnother. Its closed signal goes to windowClosed.

showWorkbook should raise an existing window when the book is already open instead of creating a duplicate. openAnother should reuse a running host for the path when there is one. It must also handle a cancelled read and show any other read error. windowClosed should drop the window from the list. It should also point m_bookWindow back at a remaining window and finish only when none remain. The header needs the new list, the accessor and the two private member functions.

A test should open a second book through the "&Open..." action and expect two windows, with the new one active. Merge should then target second.xlsx. Closing that window should leave the program running with the first window active. Closing the first should finish the program.